WAV files whose data size field claims more than the file holds are mishandled. Streaming writers put 0xFFFFFFFF there, and downloads get cut short. Opening such a file should take the data length from the bytes actually present, so durations, edits and the saved work file all match the real sound.

Right now applyWaveRules copies the data chunk's size field straight into dataLength. It never compares that against the file. A streamed file therefore reports about 4 GiB of data, the duration is computed from that, and everything downstream trusts it. The rules need the file size to fix this. I'll add a fileSize parameter and clamp: dataLength becomes the smaller of the field and what lies after position. When position is past the end, the held amount is zero rather than wrapping.

I'm also keeping the raw field as dataLengthField. Callers need to tell "the field overstates" apart from "it matches". The copy code can then rewrite the header only when the two differ, and the cut-at-limit logic can see that the sound runs on. Every caller of applyWaveRules has to pass a size. Because the clamped value can be up to the full 32 bits, the reader's offset check should cover dataOffset plus dataLength. A partial trailing frame stays in dataLength, so the duration is still computed from that length. Tests should cover a 0xFFFFFFFF field and a mid-frame truncation, and check the length, the frame count and how edits behave.